The process table only works where /proc exists. It is what tells us which processes hold a port and which command lines match a pattern, the same answers `lsof -ti :PORT` and `pgrep -f` give. On a system without /proc, such as a portable build, it finds nothing. The process-alive and command-line helpers have the same dependence. On those systems we need the same answers by asking lsof, pgrep and ps. The tests must show that both ways of reading the machine behave the same, so that behaviour does not quietly differ across platforms.

Today ProcessTable reads /proc and, where it can, the kernel's socket diagnostics. It is built with no arguments, and the tests use it that way throughout. portHeldByListenerAndClient only switches between socket diagnostics and /proc/net. commandLinesMatchAsPgrep checks the result against pgrep when /usr/bin/pgrep exists. The zombie and ended-while-read cases work only on /proc, and isProcessAlive and processCommandLine read /proc/<pid>/stat and cmdline directly. A build without /proc has no working path at all.

I am splitting how the machine is read out into a ProcessSource, with a /proc implementation and a tool-based one that runs lsof, pgrep and ps. ProcessTable takes a source. isProcessAlive and processCommandLine go through systemProcessSource(). The system tools struct gains lsof, pgrep and ps paths, so the tool source knows where to find them. I could have kept the tools as a fallback inside ProcessTable, but a separate source lets tests drive each one on purpose. Otherwise the tool path would run only on machines that lack /proc, and nothing here would ever exercise it.

In the test file I want every existing case to run once per available source. A small sources() list gives /proc, which is left out under ZELTO_PORTABLE_PLATFORM, and the tools, which are always present. Data rows carry the source as an index, resolved by sourceAt(). The indices stay plain ints so they pass through QFETCH without registering a metatype. Zombies and the ended-while-read case gain trivial _data functions that share eachSource_data. For port holders, the choice between socket diagnostics and /proc/net only means something for /proc. So the tool rows keep just the diagnostics=true variant and are labelled "lsof". To tell the tool source apart, the test compares its pointer with toolProcessSource(). That assumes toolProcessSource() returns the same shared instance each time, which I need to confirm in the implementation. Otherwise the comparison is always unequal, and the tool entry would be treated as /proc.

Edge cases. The tool path must leave zombies out just as /proc does. So besides process() being empty, the zombie test now checks the source directly: commandLine() must be empty and isRunning() false for the zombie. pgrep would show a zombie as "[name] <defunct>", and ps parsing must not let that through. Chinese text and regex metacharacters in arguments have to survive the tool output. So does an argument longer than 6000 characters, which ps might truncate. That row is the one most likely to expose a gap. The afterListing hook has to fire for the tool source too, or the ended-while-read test cannot produce its race.

On Linux builds I add sourcesAgree. It runs against live sockets for TCP over IPv4 and IPv6 and for UDP over IPv4, with a forked client connected to a listener. It compares the two sources on pidsOnPort and on portHolders, matching pid, uid, user, program and command line. It also compares tcpListener, given the client as an excluded pid, and pidsMatching on a token followed by Chinese text. Finally it compares process(), commandLine() and isRunning() for the shell. The test skips when the address family has no loopback. Making the sources agree on user names and program short names is the strict part. ps may report comm differently from /proc's stat, so the tool source has to match /proc there.

Elsewhere, the header's types (ExtendedRegex, InetSocket, ProcessInfo, matchableCommandLine) move into their own headers, and the header comment explains the two ways the table reads the machine. SystemTools::of fills in the Debian paths for the three tools.